Opening the adapter when its line speed must be found currently freezes the window: the open tries each speed in turn and waits for an answer at each before it returns. Answers that arrive late, after the line has already moved to the next speed, can also confuse the search. On USB serial bridges, characters are held back by the driver's latency timer, which slows every exchange. When the adapter's process dies, the reported reason is whatever error happened to come last, not that the line hung up. Wanted: a search that doesn't block and finds every speed, low latency where the driver allows it and the driver's own setting restored on close, and a clear hang-up message.

Today, when the factory is given kFindBaud, QtSerialPort::open runs the search before it returns. The Probe class sets the speed, throws away pending input, writes a probe, and blocks in waitForReadyRead. While that runs, a probing_ flag keeps the port from raising receive notifications. The existing pty test, LineSpeedGivenOrFound, covers the kFindBaud case only through the notice "answers at 38400 baud; Tarvex keeps that speed" and the adapter's answer to ATI, and only with an adapter at 38400. It never looks at how long the open takes, and it never checks an adapter whose answers to earlier probes arrive after the switch to the next speed.

The blocking design is the cause of both problems. It costs the event loop up to a few hundred milliseconds for each speed tried. Its discard-then-read pattern also assumes every reply belongs to the speed currently set. A real adapter echoes and answers a probe at a wrong speed with "?" and its prompt, and those bytes can land after the client has moved on. I could lengthen the waits inside Probe, but that makes the freeze worse and only narrows the race. Instead the search becomes a BaudSearch driven from readyRead. The port hands it whatever arrives and stays in a "getting ready" state. whenReady reports readiness at the found speed, or at 9600 baud after a search in vain, or failure when the device fails. Meanwhile write() refuses without closing the port, no kReceived reaches the window, and a status line tells the user the search is running and is then cleared.

Low latency fits in the same open. On Linux I read the driver's flags with TIOCGSERIAL, add ASYNC_LOW_LATENCY while keeping the others, and on close give back exactly what I read. A pseudo-terminal has no such driver setting, so that ioctl fails there, and the open must go on regardless. Error reporting also needs care: the errorOccurred handler should look at the errno the failed call left behind, through checkFailure, rather than comparing errorString against strerror(EAGAIN). That way a dead adapter shows up as "it was disconnected (the line hung up)".

The edge cases I need to cover are these. A port closed mid-search must never call its ready callback. A device killed mid-search must report false, leave the port closed, and carry the hang-up reason. Once a search has succeeded, the factory's later ports must open at that speed directly, with no search. A driver that answers TIOCGSERIAL must get exactly one set on open and one on close.

The test file's interposed ioctl gains a fake serial driver. When serialDriverFlags is set, TIOCGSERIAL returns those flags and TIOCSSERIAL records what was asked in serialFlagsAsked. When it is unset, the call falls through to the real one. The line test sets ASYNC_SKIP_TEST on the non-DTR pass. It expects one request for ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY on open, a second on close that restores ASYNC_SKIP_TEST, and an unchanged open with the fake driver off.

LineSpeedGiven keeps only the fixed 38400 and 9600 cases. A new test walks every speed in kSearchOrder. It checks that open returns with gettingReady true and write refused, that whenReady says true within the allowed time, that no port events fire, that ports.baud() matches the speed and the notice names it, and that the status goes from "Looking for the adapter's line speed on …" to empty. A fresh port must then echo and answer ATI exactly. Two more tests pin down the closed or killed search, and the mid-run kill giving exactly one error and "Lost the adapter on …: it was disconnected (the line hung up)."